When a signal interrupts a read and the embedding layer (for example Python's signal handling) chooses not to retry, the WD2 probe should hand that interruption back to the caller. It should not treat it as an answer about the file. Otherwise Ctrl-C can turn into a misleading capacity-overflow error.

The probe reads the header as multi-channel first. If the claimed payload is impossible, for instance 2^28 channels by 1000 samples, it re-checks the file as single-channel. That re-check does another read. Interrupted reads have so far been retried invisibly. Now an interrupt check on ByteInput can refuse the retry, and the read then fails with kInterrupted. If the probe treats any failed re-check read as "not single-channel either", it falls through to reporting capacity overflow. That is wrong, because the caller gave up and the file said nothing. So a failure that is_interruption recognises should end the probe and return that error unchanged. The input should still be closed, as it is on the other failure paths.

I will test this with the multi header from the overflow test plus 100 pattern bytes. Read 2 fails with EINTR, and the interrupt check returns false. The test should assert that the probe fails, that the error is an interruption, and that state->closed is set.